When print jobs are held back, waiting for a fix before they are retried, the printer handler window says nothing about them. A user sees only the normal status and cannot tell that jobs are stuck. The window should show, in a noticeable way, how many jobs are waiting and point to the log. When no job is held, nothing extra should appear.

Today the model's Tick copies the engine's status text and lamp state into MainWindowView. Render then pushes them into the status label and the lamp frame, and the held jobs the engine keeps never reach the window. I'll add a heldJobsText string to the view and have Tick fill it from m_engine.HeldJobCount(). With a count of zero it stays empty. Otherwise it reads "N job waits" or "N jobs wait", followed by "for a fix and will be tried again (see the log)". I'm building the wording in the model rather than in the form so it can be tested without Qt. The model test should tick once and expect an empty text, then set two held jobs and expect the plural sentence.

In the form I'll add a separate red, word-wrapped label under the status row rather than appending to m_status. That keeps the normal status readable and lets the warning stand out. The label starts hidden. Render sets its text and shows it only when heldJobsText is non-empty, so it disappears again once the queue clears. The header gets the m_heldJobs member. While I'm here, I'll also put the includes back in order.